Today an install downloads the whole release archive first and only then starts unpacking it, so the two slow steps run one after the other. For large releases this makes installs noticeably slower than they have to be. I want the archive unpacked while the download is still writing it. The same size and path limits apply as for a finished archive. If a file turns out not to match the release's signed file list, the download should stop early. If streaming can't work for an archive, the install must fall back cleanly to unpacking it whole, with nothing left behind.

The archive extractor interface has one entry point, extractZip. It takes a path to a finished archive and a destination, plus an optional cancel flag, progress and checksum collection. It is blocking and runs on a worker thread. Nothing in it can consume an archive that is still growing, so the installer probably has to wait for the download to finish before extractZip is useful. I want a second virtual entry point, streamZip. It takes the growing archive and the destination, the same cancel, progress and checksums, and optionally what the signed file list says. That is the archive's size plus each file's size and SHA-256, keyed by its path below the destination.

The result can't simply be success or a throw. There are three real outcomes. The tree unpacks and checks out against the central directory. The archive can't be streamed, and then the destination must be emptied so the whole-archive road starts clean. Or a file differs from the list, and then the download should be told to stop because this isn't the expected archive. A reason string goes with each outcome for the log. Throwing is kept for cancellation only. A restarted download has to restart the unpacking too.

I'm making streamZip a non-pure virtual whose default returns notStreamed. That way extractors that only unpack whole archives, and test doubles, keep working unchanged and the caller falls back. LibarchiveExtractor overrides it and hands off to StreamingZipExtractor with its limits. Its writeback helper probably moves into a shared file. GrowingArchive only needs a forward declaration here. The ZIP directory entries will likely need madeBy and the external attributes to judge modes while streaming. Tests should cover every road, including data descriptors. They should check that a gave-up stream leaves the destination empty, and fuzzing should check that the stream never throws without a cancel.